The demo model generator writes eleven floats per material (ten random colour values plus opacity). The 4DS material record has only nine colour floats and one opacity, so every material after the flags is shifted by four bytes. Generated demo models should match the real layout so they load correctly.

Model4ds writes the flags word, then loops ten times emitting random colour floats, then writes an opacity of 1.0. That makes eleven floats, or 44 bytes after the flags. The format is flags, three colours of three floats each (ambient, diffuse, emission), and one opacity float, which is ten floats in total. The reader's kModelMaterialFixedSize has the same mistake, 4 + 11 * 4, and the header comment in that file says "10 x f32 colours and opacity". So the generator and the reader agree with each other, and both are wrong in the same way.

Fixing only the generator is not enough. The reader's constant has to become 4 + 10 * 4, and the layout comment needs correcting. The test fixtures are the other problem. They currently build records from the reader's own constants, so a matching error would go unnoticed. I will rewrite them from the documented layout using literal bytes and explicit flag values. A test should check that the environment, diffuse, alpha and animation fields are found at offsets computed independently of the reader.